A failed send currently runs the connection's failed notification immediately, inside Send. Send can be reached from any exported call, so the caller's handlers end up running in the middle of an unrelated API call. That covers a queue overflow and a peer reset seen while writing. The failure should be noticed and reported only from the socket's next poll step, once. Separately, lv_wait sleeps and sweeps every connection in 1 ms steps. It should block until a connection is actually ready or a timer or deadline is due.

Today Fail empties the buffers, sets state 4 and calls OnFailed directly. The overflow path in Send repeats that by hand. It clears receiveLength_ and queue_, sets kFailed and calls OnFailed(-2). So a handler can fire from whatever export happened to send. I'll mark the send with a sending_ flag, set and cleared by a scoped guard inside Send. When that flag is up, Fail records the error in pendingFailure_ and does not call OnFailed. The overflow path becomes a plain Fail(-2) so both failure paths take the same route. Poll, after its kIdle check and before the kErrShutdown return, delivers a pending failure once and returns that error. Later polls give kErrShutdown. Connect and Adopt must clear pendingFailure_ so a stale error never leaks onto a new connection. A FailurePending accessor lets the wait loop know a socket needs a pass even with nothing to read. The existing overflow test must change: no failure recorded after Send, then -2 from the first Poll, kErrShutdown from the next, and exactly one notification. A reset-peer test should pin that Send reports the error without notifying, and that the next Poll returns that same code.

For the wait, each socket exposes WaitEvents: POLLOUT while connecting, POLLIN (plus POLLOUT when the queue isn't empty) when connected, and nothing after an error. It also gets a Readiness slot that the shared wait set fills in. Poll takes that slot once; if the wait saw the socket, Poll skips the read or connect step it found not ready. If nothing was seen, Poll behaves as before.